Typed event properties (string, double, date-time and the others) keep four separate hand-written routines that all walk the same three keys: JSON serialisation, equality, archiving and unarchiving. Each new field or rule has to be added in four places, and it is easy for them to drift apart. The rest of the log model is moving to declaring each field once, with per-field behaviour attached, and typed properties should follow. The JSON output, the archive format, the validation failures on unarchive and the equality semantics must all stay exactly as they are today.

MSTypedProperty currently has four overrides that each repeat the same keys. serializeToDictionary always writes "type", writes "name" only when it is set, and writes "value" as an ISO 8601 string when it is a date, or as-is when it is not null. isEqual uses dynamic_cast, then requires the same classInfo, equal name and equal value_. encodeWithCoder writes type, name and value. initWithCoder checks that any archived "type" matches type_ and fails with "a typed property of kind … is archived as …" if it does not. It decodes name, and when a value is present it fails if its type differs from valueType_ before taking it. The class is a small example of the wider problem: three keys maintained in four places.

The neighbouring classes (MSAbstractLog, MSCSExtensions, MSEventLog, MSLogWithNameAndProperties) are being moved to a per-class field table. Plain member rows cover the routine fields, and rows carrying explicit encode, decode and equal functions cover the rest. I want MSTypedProperty expressed the same way, so a single fields() table replaces all four methods. "name" is an ordinary optional string, so it can be a member-pointer row. "type" and "value" cannot, because of their side rules. One option is to keep the hand-written methods and only add a table alongside them, but that keeps the duplication this work is meant to remove. So I give "type" and "value" custom rows instead.

For "type", encode writes type_, and decode reads the string and fails only when a string is present and differs, which preserves the current tolerance for a missing key. Its json always produces type_. Its equal compares classInfo, which keeps a string property and a double property with the same name and value from comparing equal. For "value", decode returns early when nothing is archived, so the default value_ is left alone as before, and it applies the valueType_ check with the same failure text. Its json turns dates into ISO 8601 and returns nullopt for null so the key is omitted, and equal compares value_. Row order stays type, name, value, matching today's output and archive order. The old isEqual began with a dynamic_cast; I expect the shared machinery to perform that cast before calling the row functions, but I still need to confirm it.

Other work follows from this. The header has to drop the four overrides and declare the static fields(), and whatever dispatches the generic serialise, compare and code paths has to find this table. The concrete subclasses should probably not need changes if they only set type_ and valueType_, but I'll check them.

Tests should cover several things. The JSON for each kind should match today's output, including a date rendered as ISO 8601 and a null value leaving out "value". An archive round trip should come back equal. Unarchiving should fail on a mismatched "type" and on a value of the wrong type, and should succeed when "type" or "value" is missing. Two properties of different kinds with the same name and value should compare unequal.